The test harness can't drive the App through the note editor, the Multibar, keyboard focus, or opening files and addresses with the desktop. The ports now cover these things, so the in-memory fakes the tests use need to catch up. Tests should be able to set the note text and selection, see the App's replacements and treat them as user edits. They should also read and set which control has focus, watch Multibar text and select-all calls, and record what was opened externally, including a failed open. Without this, none of that App behaviour can be tested without a screen.

The fakes header holds in-memory versions of each port. Its FakeWindow keeps foreground, onTop and a quit count. FakeDesktop only records startInstance arguments. The port interfaces are gaining focusedControl and focusControl on WindowPort, openExternally on Desktop, and two new ports: TextEditor for the note editor and LineEditor for the Multibar. Every fake of a port with new pure virtuals stops compiling until it implements them. AppHarness also needs instances of the new fakes so tests can hand them to the App, probably through the environment.

I keep each fake plain: public fields that tests set and inspect, with overrides that read or write them. The focused control is an int, which matches the port's ids, with 0 for anything else. For the note editor I store content as a std::string. Selection offsets are byte indices, as the port documents. setText resets the selection to zero, the way a fresh document puts the caret at its start. I clamp selectionStart and selectionEnd to the content size. selectionEnd also takes the max of start and end, so a test that sets a stale or reversed range can't make replaceSelection run past the string. replaceSelection replaces the range, puts the caret after the inserted text, and then calls an optional onReplace callback. The port says replaceSelection reports itself as a user edit, while setText never does. The callback lets a test wire it to App::noteEdited, where the real shell would report the change. I avoid calling the App from the fake directly, since the fake shouldn't depend on it.

For the Multibar I treat the caret as always at the end, so insertAtCaret appends. selectAll only counts calls, because a one-line fake has nothing visible to select. FakeDesktop records each opened path or URL and returns a settable openResult, so tests can cover the App's failure path. This needs <functional> and <algorithm> for std::function and std::min/std::max.

Tests built on this should check a few things. setText does not trigger onReplace, but replaceSelection does. The caret lands after the inserted text. Clamped offsets behave when the selection is out of range. When opening is refused, the App reacts to the false result.